The radix-11 and radix-13 twiddle stages do not produce the bits that each of their paths must give. Every path (a lone pair column, groups of four interleaved columns, eights, and the last group of four) runs one pair order and one twiddle rounding (form B). For these two radices, each path needs its own chain order. The forward interleaved paths need a differently rounded twiddle product, and the last group of four needs a differently rounded imaginary part. All other radices must keep giving identical bits on every path.

Right now a twiddle stage builds each column's inputs with `turned<kSigma>`, which always calls `fft::twiddle<fft::TwiddleForm::B>`. It then runs `dft::radixDft<R, kSigma>`, which takes the prime chain order from `PrimeChainsOf<R>`. Neither the interleaved path (`interleavedColumns`, one, two or four columns) nor the grouped path (`groupedColumns`, F8 eights or an F4 last four) can vary either choice. That is why the file header promises the same bits on every path. For 11 and 13 that promise is exactly what has to go: each path fixes its own order of operations.

I want one small compile-time description per path and radix, so the operations stay fully static and inlined. I'll add a `Path` enum (Pair, Fours, LastFour, Eights) and a `StagePath<R, kSigma, kPath>` that carries three things: the chain type, the twiddle form, and a flag for the last four's imaginary part. For every radix other than 11 and 13 it reduces to today's behaviour: `PrimeChainsOf<R>::Type` and form B. For 11 and 13 the chains come from `dft::ProductFirstChains`, with cosine and sine swap masks looked up per path in a small `kPathSwaps` table. The bit for output m says that the chain takes pair 2 before pair 1. Masks 0x3E and 0x7E set bits 1 through 5 and bits 1 through 6, so they cover every output of 11 and 13. A runtime switch or an extra branch inside `primeDft` would also work, but it would cost in the hot loop and blur the fact that each path is one fixed sequence. A separate function per path would duplicate the loaders and stores.

The twiddle form for 11 and 13 is A only when the direction is forward (`kSigma < 0`) and the path is Pair or Fours. Everything else stays on B. The interleaved `turned` just forwards `P::kForm`. The grouped `turned` computes the B result and, when `kImaginaryByC` is set (11 or 13, LastFour), takes the imaginary part from form C instead. `turned` therefore gains the path type as its first template parameter.

The edge cases are in the path mapping. Column 0 of an odd d runs the `kColumns == 1` body, so it has to count as Pair. I map `kColumns == 4` to Fours and every other column count to Pair. On the grouped side, V being F8 means Eights and F4 means LastFour. The dft header has to accept a chain type. `radixDft` gets a defaulted `Chains` template argument ahead of `C`, so existing calls still deduce C and keep the radix's own order. `ProductFirstChains` replaces the old `Radix5Chains`, and radix 5 is expressed through its masks. I still need to check that 7 keeps its bits under the new default chains, and that no other caller of `radixDft` passes template arguments positionally.

I'll also rewrite the header comment. It must still say that every value runs on vector lanes, so a column's result is the same in every lane and at every width. It must then say that all paths agree except on the twiddle stages of 11 and 13.

The existing test compares every column against the first column's bits and checks that forward on conjugated input mirrors the inverse. It has to follow the same rules. It needs the same path mapping (Eights and LastFour when d % 4 == 0, otherwise the leading column of an odd d as Pair, then fours, then trailing pairs). Bits should be collected per path for 11 and 13 and shared across all paths for other radices. The forward/inverse mirror check should stay for every radix in groups, but for 11 and 13 it should be dropped on the interleaved layout, because forward rounds with form A there while the inverse fuses with form B. Running d over 2, 6, 14, 8, 12 and 20 reaches all four paths, but every one of those d is even, so an odd column 0 is not reached.